When an uninstall undoes a change to an INI file, it should not overwrite a value the user has set since the installation. Today the record of a replaced key keeps only the old value. The undo therefore cannot tell whether the key still holds what the installation wrote, and it writes the old value back regardless.

What is wanted: the undo restores the key only while it still holds the installed value. Otherwise it leaves the key alone and reports that it did so. If the file cannot be read, for example because another program holds it open without sharing, the undo counts as a failure. That way the uninstall can be run again later instead of claiming success.

The Windows-level test writes a REPLACE record as the kind, path, section, key and the old value "a", and nothing more. With only that, an undo has no way to compare the key's current value against what the installation put there, so a user's edit is lost on uninstall. Other undo records are moving the same way. The INI unit tests expect REPLACE records to carry both the old and the new value, environment records now carry the value written, and shortcut records carry a CRC of the saved bytes. So I am extending the REPLACE record to hold the written value as well, here "C:\Apps\Kestrel". In the existing round-trip row, only that record text changes.

Two simpler options don't work. Comparing the current value with the old value tells nothing about whether the user has touched the key. Restoring unconditionally is the behaviour being removed. For a file the undo cannot read, I choose failure over treating the key as gone: calling it "nothing left" would report success and lose the chance to retry. The same reasoning gives result 0 and a "FAILED to restore" line.

The new test writes a file where the user has set First=mine, which is neither the old "a" nor the written value, and runs the same undo record twice. In the first row the file is free. The undo should return 1, report exactly "Left [Plugins]/First in <path>", and leave the bytes untouched. In the second row I open the file with share mode 0 before the undo, so reads fail. The undo should return 0, report "FAILED to restore [Plugins]/First in <path>", and again leave the file byte for byte as it was. I close the handle before checking the contents, and delete the file at the end, as the existing test does.